The page buttons sit above the overlays, so they steal clicks even when an open overlay covers them. With the audio settings open at the default size, a click on a page button's spot hits the button rather than the overlay underneath. That spot can be a MIDI input tick box, and the click switches the page instead of ticking the box. While an overlay covers a page button, clicks there should go to the overlay. Page buttons that an overlay leaves uncovered, and all of them once the overlay closes, must keep switching pages.

Right now the page buttons are added after the panels and overlays, and they always intercept mouse clicks. Stage mode and dynamic control are laid out in an area that ends at the amp panel's bottom, so the pill stays free. The audio settings overlay, `ioSettings`, covers the whole editor, and the buttons keep taking clicks on top of it. I don't want to reorder the z-order. The buttons are invisible hit areas over the painted pill and must stay clickable above overlays that leave them free. Instead I'll switch each button's `setInterceptsMouseClicks` on and off. A button stops taking clicks when any overlay that is both visible and intersecting its bounds covers it.

The state has to follow the overlays as they open, close and move. I'll attach a small component listener to `stageMode`, `dynControl` and `ioSettings`. It recomputes on visibility changes and on move/resize. I also recompute at the end of `resized()`, since the button bounds change there. The listener must be removed in the destructor, before the members go away. Children take no clicks either: the second argument is false.

The existing page-button test needs splitting. The stage and dynamic overlays must still let every page button work and show the pill. With `ioSettings` visible, clicking page buttons must leave the page at 0, and after closing it a click must switch again. A separate test should check that the MIDI list's tick box under a page button toggles while the overlay is open.